The X command does nothing useful today: typing it gives the same answer as a command code that has no command behind it. Users need X to list symbols so they can inspect the program's names and addresses from the prompt.

Right now the handler table maps A4 (X) to CmdNotAvailable, the placeholder every row gets until its handler is built. The cause is simply that X has no handler. The table is indexed by command code minus 0xA0, so the fix is to point row A4 at a real symbol-listing handler, CmdSymbolList. I don't want a special case in the dispatcher, because the table is already the single place where codes meet handlers. The handler walks symbol scopes, so this file needs the program/scopes.h include. That probably means the handler's declaration, or something it relies on, lives there rather than in engine/interpreter.h. I still need to check that.

The handler itself has to match the CommandHandler signature and be defined wherever the other Cmd functions are. I also need to look at how it behaves with an empty scope or no loaded program. A test should pin down that dispatching code A4 reaches the symbol listing rather than the not-available response, and that the neighbouring rows A3 and A5 still answer as not available.